The message-dialog entry points name their argument in a way that does not match how callers think of it. In the dialog interface, its real implementation and the box-building helper, the argument reads as a static description rather than what it is: a caller's request for a box. The wanted outcome is clearer, consistent naming with no change in behaviour.

Today `Dialogs::message`, `QtDialogs::message` and `build_message_box` all take a `const MessageSpec& spec`. The helper copies icon, title, format, text and buttons from it onto a new `QMessageBox`. It sets the default button only when `default_button` is not `NoButton`, and sets `TextBrowserInteraction` when the format is `Qt::RichText`. The name is the only thing I want to change. I am renaming the parameter to `request` in the header declarations and in their definitions, so the signature says the caller is asking for a box. I am not renaming the `MessageSpec` type, because that would ripple into every caller that builds one.

C++ does not require parameter names to match between a declaration, a definition or an override. Still, I will also rename it in the overrides that stand in for the real dialogs: the silent one that answers every box at once, and the recording fake that appends to `messages` and dequeues `answers`. That keeps every implementation reading the same. Behaviour must stay identical, including the fallback to `QMessageBox::Ok` when no default button is set. So no new test is needed. The existing dialog tests should simply build and pass unchanged.